The test harness for multi-peer sessions cannot give an individual joiner extra command-line options. It also always expects a replayed recording to match. Because of this there is no end-to-end test of a desync. In that test, one peer's game goes wrong on purpose, every peer should stop at the first hash check that differs, and the recordings should tell the defect apart from a machine difference. The honest recordings must still replay to their own hashes, and the faulty peer's recording must replay as diverged. The harness needs to support this test.

Right now `play` builds one shell command per joiner. That command has a fixed set of kelvoran_peer options: join address, name, steps, record file and input file. A `Joiner` has no way to add any other option. `replayedHash` decodes a recording, plays it and checks with `EXPECT_EQ` that the outcome is `ReplayResult::Outcome::Matches`. A test that expects a divergence cannot use it, because it would fail on that check.

I'll add an `options` string to `Joiner`, defaulting to empty, and splice it into the joiner's command after the input file, inside the subshell, so its output still goes to the `.out` file. A free-form string is simpler than one field per option and works for future flags. The new test needs `--diverge-at 150` for bob.

The field goes last in the struct. Existing brace-initialised joiners like `{"ann", kAnnInput, 27981}` keep compiling, and the new test can set it after `startAfter` and `killAfter`. When the string is empty, the command just gains a trailing space, which is harmless. For `replayedHash`, I'll add an `expected` outcome parameter that defaults to `Matches`, so every existing call site stays the same. The hash is still returned, and the desync test simply ignores it.

The test should check three things. Host, ann and bob each print "peer NAME: desync by step 200". The host and ann recordings replay as `Matches`. Bob's recording replays as `Diverged`.